The OBJ writer accepts a face with no corners and writes it as an "f" line that readers, ours included, skip, so the saved model silently loses faces. Such faces should be refused when writing OBJ. PLY should keep accepting faces of any corner count, because they read back intact.

Today both writers call checkFacesToWrite with only the path, the faces and the vertices. It raises vorlune::CheckFailedException, and as far as I can tell it checks only vertex indices, never how many corners a face has. For PLY that is right: a face record with zero, one or two corners is legal and reads back as written. For OBJ, an empty "f" line is dropped on read. I could add a loop to saveModelToOBJ that only checks OBJ. Instead I want the shared check to take a minimum corner count and a message fragment. That way OBJ faults come through the same exception type and the same wording as the index faults. OBJ passes 1 with "an OBJ face line needs at least one", and the PLY path passes 0 with an empty text.

The comment on checkPlyWriterInputs lists the checks in order. It needs to say that, for PLY, checkFacesToWrite covers only vertex indices, so nobody later adds a corner-count rule there. Any other caller of checkFacesToWrite must be updated for the new arguments, and that still needs a look. Tests should pin down three things. First, OBJ with an empty face throws CheckFailedException and the message names the rule. Second, an OBJ face with one corner is still written. Third, PLY faces of zero, one and two corners still round-trip.